The console always shows Japanese, and the operator cannot pick a language in the settings dialog. The dialog needs a language choice offering "自動" (automatic) and English. The choice should be saved and applied when the windows are built at startup. A saved language the dialog does not list, such as "fr", must survive a plain Apply instead of being silently overwritten.

The console already has English compiled in, and UseConsoleLanguage accepts "en" and "ja" and rejects unknown codes. Nothing lets the operator pick a language, though, and nothing applies a saved choice at startup. Many strings in the config dialog are hard-coded QStringLiterals, including the file filters and the missing-wave message, so they cannot be translated. I am wrapping those in tr() and, in the entry point, calling UseConsoleLanguage(ConsoleLanguage(Settings.Config.Language)) once the settings are read and before TfmMain is built. The dialog then gets a cmbLanguage combo that writes Settings.Config.Language on apply: an empty value means automatic, and "en" means English.

The tricky case is a stored value the combo does not list, like "fr". It should display as "自動", but pbApplyClick must not replace it with an empty string unless the operator actually changes the selection. The test should pin down three things. With "fr" stored, the combo shows 自動 and an untouched apply keeps "fr". Choosing English saves "en". A fresh dialog then shows English, and switching back to 自動 clears the value.